The gamble panel's handlers refer to sounds and card pictures by bare numbers. Sounds are chosen by member names such as sndWave117 and sndWave102. Picture indices are written as expressions like picture(5) and picture(i + 5). A reader cannot tell which sound or tile is meant, and the same arithmetic is repeated in other panels. The persisted player figures, such as bank and totalWon, have also moved under a record grouping in the game state. The gamble panel must follow that move. The panel should name its sounds and pictures by what they mean and keep behaving exactly as it does now.

Today the panel's doublebutton_Click plays c.sounds.sndWave117 and shows imagelistcards.picture(5) in piccardholder. It fills suitbet[1..4] with picture(i + 5). cancelbet_Click plays sndWave102. payStake, doublebutton_Click and cancelbet_Click all use s.bank directly, and payStake also uses s.totalWon. The state now keeps those figures in s.record, so every access here has to go through s.record.bank and s.record.totalWon. That covers the collectStake call, the checkedAdd that takes the stake out, and both showCredit calls. The fields that belong to the gamble itself stay where they are: amountAtRisk, amountStaked and stakeHeld.

For sounds I use the sound bank's wave lookup keyed by a Sound enum. The card-pick code already moves that way, and the settlement code drops its hand-written switch from numbers to sndWaveNNN members. Click replaces 117, and Collect replaces 102. I could have kept the member names and added comments, but the numeric arithmetic is spread across several panels. A shared header of picture numbers keeps that arithmetic in one place. So art::kCardBack stands for the card back, and art::suitTile(i) gives the suit tiles, replacing i + 5. The card-pick code uses the same suitTile for its history pictures.

What matters is that the mapping stays value-for-value. art::kCardBack must be 5 and suitTile(i) must be i + 5. Sound::Click and Sound::Collect must resolve to the same waves as before. A test should check these constants against the old literals. It should also check that doubling takes amountAtRisk from record.bank. Cancelling or payStake should return the stake and add to record.totalWon only while stakeHeld is true, then clear the flag. A second doublebutton_Click while the stake is held still returns early.